Error numbers are scattered as private constants across many source files. The same number sometimes carries different names, and the same name sometimes carries different numbers. The numbering should have one shared source, so that codes stay consistent and can be checked in one place.

This scene file keeps its own unnamed-namespace constants for the error codes it raises: WrongArgumentCountError at 10 and SceneDefinedTwiceError at 63. Other files do the same. WrongArgumentCountError is repeated in at least one other codegen file. Number 6 means UnknownFunctionError in one place and InvalidMacroCodeError in another. 51 is both IfStructureError and MissingEndifError. The web files use 54 for two different argument errors. Nothing stops these from drifting. So I want one central header, diagnostics/error_numbers.h, that every file includes, and I will drop the local copies.

For this file that means including the header and deleting the two local constants. That only works if the header defines the same names with the same values, 10 and 63, so the throwing code keeps compiling unchanged and the scene errors report the same numbers. I probably need to confirm this against the header. Some other files are renamed to shared names at the same time, such as WebArgumentError and InvalidDataTypeError. That part needs care: some values could shift, and I should check each one. A regression test should assert that the error numbers stay stable for a wrong argument count and for a scene defined twice.